The whole-list repair test for 全部修復 covers repaired files, a 404, a file changed on the server and a file saved whole after listing. It never covers a host that refuses the connection, so nothing checks how a refused transfer ends. The test should also cover that case. The file should be listed and counted in the total. It should be reported as 接続できません in the results. It should stay in the list afterwards so it can be retried, and the saved report should mark it as a failed transfer. None of this should disturb the other outcomes.

Today RepairsTheListedTreeAndLeavesTheRestAlone builds a tree under the host directory with two damaged files that get repaired, one that answers 404, one that has changed, and one written whole after listing. It also adds a whole JPEG and a text file, which are never listed. It expects five rows and four requests. The status reads "5 件中 2 件を修復しました", and changed, missing and later stay in the list. The saved report carries one outcome word per file. A refused connection is probably the most common failure in the field, and it never reaches any of these checks.

I'll add one more truncated JPEG. It goes under a second host directory named for 127.0.0.1 and a port from RefusedPort(). It is written before Listed() so detection picks it up, and the row counts become six in both places, including the check that StartDetection during a run adds nothing. The request count stays at four. That count is probably taken at the fixture's test server, and a refused connect never gets there, so that is a useful check in itself. The expected outcome is "接続できません", and the status becomes "6 件中 2 件を修復しました". The report word is "r.jpg:transfer-failed", next to the existing http-error and not-started words.

The check on rows left behind needs care. Until now it compared the sorted paths against a hand-ordered list that happens to be in order already. The refused path starts from root rather than host and has a port in it, so I can't trust where it sorts. I'll build the expected list and sort it too, rather than guess its place.

Some cleanup goes with this. OutcomeText, ResultsTsv and ResultsReport can move into the anonymous namespace of the results dialog's source. The comments of ResultsTsv and ResultsReport move onto Copy and Save, where that format now lives. WatchedSockets on FetchEngineDriver and HasEnded on RepairAllRun can go as well. I still need to check that nothing else, tests included, calls them. The test should go through the public path: the results dialog, Outcomes(f), the status panel and the saved report. That way the refused case is checked the way a user sees it, not through exposed helpers.